On the trend page, groups that fall below the minimum group size are not handled well. A group with no users in any period, or with every period hidden, still gets a line and a legend entry in the charts, though there is nothing to plot. In the table, a hidden period's row should not show per-column figures. It should say in one readable message that the group had fewer than K users and that no figures are shown. The group's rows should stay in the table so readers can see it exists.

Right now `Groups()` returns every `TrendGroup` whenever a field is set, and `Rows()` builds on `Groups()` and then adds `everybody`. So the charts draw a line and a legend entry for a group that has no point at all. That covers a department with no users, or one whose periods were all blanked by the minimum-size hiding step. I want `Groups()` to keep only groups where some period has `users > 0`. `Rows()` then can't derive from `Groups()` any more, or hidden groups would drop out of the table too. So `Rows()` gets its own loop over all groups, followed by `everybody`. `DrawItem` indexes `Rows()`, which keeps the table row indices stable.

In the table row drawing, I look up the row's group and its `PeriodFigures` for the period (`item.row % periods`). If `hiddenUnder > 0`, I cut the cells down to three. The third cell becomes the "fewer than K users: no figures are shown" text, drawn left-aligned from the users column, and the loop stops there. The narrow per-figure cells would break that sentence, so one long cell is better than repeating the message across columns. The group name and period still draw as before.

The test should use three departments of 10, 11 and 12 users with K = 11. It should check that `Groups()` has two entries and `Rows()` has four. Department A must be missing from the chart legends while B is present. Hidden table rows must show the message and never the user count "10". The plain-text export should still list A with "fewer than 11" entries.